The side-game loss test assumes the result screen closes on the same frame the last drain step ends. It breaks as soon as leaving goes through an exit transition, because Open() stays true while the screen animates out. The test should treat the start of that transition as the end of the drain, then wait briefly for the screen to actually close.

The loop now runs frames while Open() is true and seconds is below 10.0. It samples the "formerwin" text every 0.75 seconds, starting at 0.6, but only while the screen is still open. It then expects Open() to be false and seconds to be close to steps × 0.75. With an exit transition, the parent's Children() stays switching for a while after the drain ends. During that time the loop keeps running. That adds extra samples to shown and pushes seconds past the expected value, so both the text comparison and the EXPECT_NEAR fail. Loosening the tolerance would hide real timing drift, so I'd rather define "closing" as either not open or the parent switching.

That closing predicate should drive the loop condition and the sampling guard. That way, sampling and timing stop at the moment leaving begins. Once the text and timing are checked, the test still has to show the screen really goes away. So instead of EXPECT_FALSE(Open()), I assert that PlayUntil reaches !Open() within 1.0 second. The checks on sounds_left being zero and on cash stay as they are.